The private state struct inside TTimer is named `State`. That breaks the project's convention that type names carry a `T` prefix, the way `TTimer` itself does. Rename it so it matches the rest of the codebase and reads as a type at a glance. The timer's behaviour must not change at all.

The timer keeps its mutex, condition variable, callback, interval and enabled flag in a struct `State`. The struct is forward-declared in the header and defined in the source file. It is held through `std::shared_ptr` in `state_`, copied into a local in `Loop`, and captured as a `std::weak_ptr` in the tick posted to the main thread. That weak capture lets a tick that outlived the timer see that and return. The only problem is the name: every other type follows the `T` prefix, and this one doesn't.

This is a pure rename to `TState`. It touches the forward declaration and `state_` member in the header, plus the definition, the `make_shared` in the constructor, the local in `Loop`, and the weak pointer in the source. I considered a type alias instead of renaming, but it would leave two names for one thing. Since the struct is private, nothing outside the class should refer to it, but a quick search for other uses is still worth doing. No behaviour changes, so the existing timer tests building and passing is enough. That includes the case where a tick arrives after the timer is destroyed.